When a memory allocation fails while building a sentence, paragraph or text through the fast padded-word path, the process can terminate instead of reporting the error. This happens because leftover buffered output is written out during stack unwinding. Allocation failures in these generators should propagate as ordinary exceptions the caller can catch, and normal output must stay unchanged.

Today `Joiner`'s destructor calls `flush()`, which appends whatever is still buffered to `out`. Appending to a `std::string` can allocate and throw. Destructors are implicitly noexcept, so if `push` or `sentence_padded` throws `bad_alloc`, the destructor runs during unwinding and its append can throw a second time. That ends in `std::terminate`. Even outside unwinding, a throwing destructor terminates. I considered wrapping the flush in try/catch inside the destructor, but swallowing the error would silently drop text and hide the failure. Flushing conditionally on `std::uncaught_exceptions()` is fragile.

My plan is to make the destructor trivial and add an explicit `finish()` that calls `flush()`. Every successful path calls it: `append_sentence`, `append_paragraph`, and `append_text` after `end_with(0)`. On an exception the buffer is simply dropped, and the output is partial anyway. Any other users of `Joiner` still need checking, because a forgotten `finish()` now silently loses the tail. A test should confirm that generated output is byte-identical to before. It should also confirm, with an injected allocation failure, that the exception reaches the caller without terminating.